Several socket test files each carry their own private copy of the same small helper. It runs a callable, catches an ESocketException and returns its message, or returns "(no exception)" when nothing is thrown. The copies are identical, so any change to how exception text is captured has to be made in each file, and new test files tend to paste yet another copy. The helper should live once, next to the other shared test utilities, and every test that checks an exception message should use that one definition. What the tests assert should not change.

Today this test file opens its anonymous namespace with a local function, Message, that takes a std::function<void()>, calls it inside a try block, catches const ESocketException& and returns e.Message(). If nothing is thrown it returns the literal "(no exception)". The listen tests carry the same function word for word. Both files already pull helpers such as PumpUntil, Fd-style utilities and ConnectedPair from the test namespace. That makes the shared test header the natural home for this helper.

The duplication is the whole problem. Nothing is broken, but there are two copies of one contract: which exception type is caught, and what text stands for "no throw". If one copy changes, the other silently drifts. A test could then compare against "(no exception)" in one file and something else in another. I'll move the body into the shared header as an inline function in namespace test, with a short comment stating what it returns. In each test file I'll replace the local definition with a using-declaration, so call sites stay short and match the existing PumpUntil style.

I'm naming the shared version ExceptionMessage rather than keeping Message. A bare Message exported from a common header is too generic. It could collide with other names in test files, and ESocketException itself already has a Message member. ExceptionMessage says what it does. The cost is renaming every call site here: SetAddr, Connect, SetPort, SetProto, the "Cannot change ... if not closed" checks and DnsLookup. Some of those lines get longer, so I'll rewrap the ones that run past the line limit and keep the expected strings byte-for-byte the same. I considered a gtest matcher or EXPECT_THROW with a message predicate. That would change how failures read and how the "no exception" case shows up, so the plain function is the smaller, behaviour-preserving step.

The semantics must stay exactly as they are. Only ESocketException is caught, so any other exception type still propagates and fails the test loudly rather than being folded into a string. The sentinel stays "(no exception)", so an assertion that expected a throw still fails with a readable mismatch. Because the function is inline in a header, several test translation units can include it without ODR trouble. The header has to have <functional> and <string> available, plus whatever declares ESocketException. That probably means the socket header it already uses, but I should confirm the includes rather than rely on them arriving transitively.

Beyond this file, the listen test file gets the same treatment. It replaces its local copy with the using-declaration and renames its calls, including the one that captures the message into a const string before comparing. I should search the test tree for any other copy of this try/catch helper so none is left behind. Once both files stop defining their own, this file may no longer need its own <functional> include for this purpose. I'll check that before dropping anything.

No new test is needed. The existing assertions are the specification: exact messages like "Connect: No IP Address Specified", "Connect: No Port Specified", the Error 11004 texts for SetPort and SetProto, and "DNS lookup: invalid host name." must still match. The side checks around them must also still hold, such as the error counter staying at zero and Addr() keeping the text as given. If everything passes unchanged, the move preserved behaviour.